The test sources are not laid out the same way. Many lines run past the width the rest of the code keeps to. Include blocks are not in sorted order. In the registry tests, the header of the unit under test sits among the other project headers rather than first. As a result, running the project's formatter over a test file rewrites lines nobody meant to touch, and real changes get buried in that noise. The test files should match the common style, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The registry test file reads Wine-style registry files and compares against an in-memory fake. Its assertions are long. The `kApp` constant, the `EXPECT_EQ` calls against `RegValue{true, ...}`, the `HKEY_USERS` reads through the SID path, and the rewrite of `system.reg` in `AChangedFileIsReadAgain` all run well past the width that other lines keep to. The includes put `platform/Registry.h` alphabetically after `platform/FakeRegistry.h`, even though it is the header this file exists to test. None of this is wrong for the compiler. It just means any formatter pass produces a wall of unrelated edits.

I want every test file to be a fixed point of the formatter, so I am making the layout match what it would produce rather than hand-tuning a style of my own. That settles the choices for me. The header of the unit under test goes at the very top, on its own, followed by the system and gtest headers and then the remaining project headers. Long calls break after an argument, with the continuation aligned under the open parenthesis. When even that does not fit, the break goes right after `EXPECT_EQ(` with a four-space continuation indent, as in the `HKEY_USERS` SID read. The `std::filesystem::last_write_time` call and the `WriteTextFile` call get the same treatment. I am not shortening names or pulling values into locals, because that would change the tests' text for no behavioural reason.

The one place that needs care is adjacent string literals. `"STRA\xc3\x9f" "E"` is split on purpose: a `\x` escape keeps consuming hex digits, so joining it to `E` would change the byte sequence and break the case-insensitive ß lookup. The formatter puts each literal on its own line, and that is fine as long as they stay separate tokens. I must not merge them while reflowing. The same trap exists in the code page tests, in the `Gr\x81\xe1" "e.txt` and `a\xe6...\xac" "b` literals. Trailing comments there also get realigned once the code before them changes width.

The same treatment belongs in the other test files. In the paths, files and file-utils tests, long `EXPECT_EQ` and `Open` calls and the packed DOS time stamps need wrapping. The file-utils test also needs `support/TempDir.h` moved into sorted position among the project headers. The shell test needs `<set>` placed after `<regex>`, and its `std::regex_search` assertion and trailing comment rewrapped. In the clock test, the range-for over the `int64_t` list breaks after the colon. All of these are whitespace and ordering only.

Moving `platform/Registry.h` to the top has a small side benefit: it probably shows whether that header compiles on its own, without relying on anything `Env.h` or `FakeRegistry.h` pull in first. If it does not, the header needs its own includes fixed. That would be worth finding now rather than hiding.

For verification, the test suite should pass exactly as before, with the same tests and the same expectations. The real check is that running the formatter over these files afterwards yields no changes. I will look carefully at the split string literals to confirm the escape bytes are unchanged, since that is the only spot where a reformat could silently alter a value.